The close button on sheets changes with the app theme. In Dark it takes the theme's field fill, stroke and text colours, and a dark grey when pressed. The accept button beside it does not change. The close button should look the same in both themes, as it used to: a white face that turns #FBFCFC when pressed, a #D9DDE0 rim, and a #98A4AD title. Then a sheet's button pair stays consistent whatever appearance the user picks. A disabled close button should still be told apart from an enabled one by fading as a whole.

Today PTSheetButton::paintEvent asks two helpers for the close button's colours. closeFill checks PTThemeIsAppearance(PTAppearanceDark). In Dark it returns 0x474747 when pressed and otherwise PTStyles::defaultControlFieldColor(). In Light it returns 0xFBFCFC when pressed and the same field colour otherwise. closeStroke picks defaultControlFieldStrokeColor in Dark and 0xD9DDE0 in Light. The title pen is defaultControlTextColor. The accept button, by contrast, is fully fixed: a white base under a 0x27ACF3 to 0x1199E2 gradient, and a 0x1199E2 rim. So only one button of the pair follows the theme, and that split is what needs to go.

The comment on these helpers says a light grey title read as disabled. The same paint path now sets DisabledOpacity on the whole painter for a disabled button, so disabled state no longer depends on the title colour. That lets me return the title to a fixed 0x98A4AD without the old confusion. I will inline the constants rather than keep helpers that only return fixed values. The fill becomes 0xFBFCFC for a close button that is down and Qt::white otherwise. The accept branch still paints white before its gradient, so it is unaffected. With the helpers gone, the PTStyles and PTThemeController includes probably have no other users in this file; I still need to check before dropping them.

One edge case matters: the theme must not leak in anywhere else, or the two renders will differ. Text antialiasing means the title pixels are never exactly 0x98A4AD, only near it.

The test should render a PTSheetCloseButton under Aqua, switch the theme to Dark, and require an identical image. It should check a side pixel for white, a top-edge pixel for 0xD9DDE0, and the darkest pixel in the title area for 0x98A4AD within a small tolerance. It should then press the button and expect 0xFBFCFC. Finally it should restore Aqua so later tests are not affected.